Our front end and the encoder each decide on their own how to number an output name that is already taken, such as "clip (1).mp4". Because each side has its own rule, they can pick different names for the same file, for example with odd extensions, leading dots or names the file system stores as raw bytes. The front end should number names exactly as the encoder does, so both sides always agree.

Today NextFreeName splits the QString file name at its last dot, treating a dot at position 0 as no extension. It then builds candidates as folder + stem + " (n)" + extension, with n counting up from 1, and returns the first one the taken callback rejects. The encoder has its own version of this rule, so the two copies can drift apart, and the Qt one works on UTF-16 text rather than on the bytes the file system stores. I mean to keep one rule in the encoder's naming code, vidmora::naming::NextFreeName, and have the front end call it through encoder/OutputNaming.h.

To do that I convert the path to its native bytes with Platform::NativePath. I wrap the caller's taken predicate so each candidate is turned back into a QString with Platform::PathFromNative before it is checked, and I convert the final answer the same way. The QString signature stays the same, so callers such as PlanOutputs shouldn't need changes. Tests should cover a plain name, a name with no extension, a dotfile, a chain of several taken names, and a name that is not valid UTF-8. They should compare the results with what the encoder chooses.